The drive's register and command codes are defined only in a console-side header, under console-specific names. Other parts of the project that talk the same drive protocol cannot share them. The codes should come from one protocol definition that everything uses, so the console and other code never drift apart.

Today the link-status refresh reads the enable pair through `Reg::EnableState` and `Reg::EnablePartner`, which come from the console's own drive codes header. The same enum-style names are used across the console: the parameter table, the stream runner, and tests that compare `Code::ReadPair` and similar. Since the protocol is moving to a shared header, this file has to stop including the console header and switch to the shared namespaced constants, `reg::kEnableState` and `reg::kEnablePartner`. Nothing else in it changes: the order of the read, the port-lost check and the enabled test on `first` stay as they are.

I am doing a straight rename and not keeping the old header as an alias, because two sets of names would let the console drift from the protocol again. Every other user of `Reg::` or `Code::` has to move in the same pass, or the build breaks. The existing link and param-table tests should keep passing unchanged apart from the names.